The bill entry screen now stops before it closes on an unsaved bill and asks whether to save, discard or cancel. The scripted driver that scans a bill and then closes the screen leaves such a bill behind. It must discard that bill when asked, so the run can finish and tear down as before.

At the end of its run, main closes the screen right after the scanned lines are printed. Then it flushes deferred deletes and resets HostContext. The scanned bill is never saved. Now that TBillForm::FormCloseQuery goes through mayDropBill, the close brings up a modal question. Closing the box any other way counts as keeping the screen, so the screen would probably stay open and the teardown would no longer be clean. The driver already routes dialogs through the scripted prompter, so I install a handler with prompts.answerWith just before screen->close(). The handler looks for the button named btnDiscard inside the requested dialog, clicks it if it is there, and returns the dialog's result.

I don't use a polling timer the way the window test does, because the prompter is the driver's own hook. If the dialog has no btnDiscard, the handler still returns a result and does not block. This does need QAbstractButton and QDialog included. A check should confirm that the screen really closes and the run exits normally after the scan.